The test double that records error reports is out of date. It keeps plain message strings, but the ErrorReport interface now takes a batch of failures for each action. Tests need to check which kinds of failure each report carried and what text a person would read. A report that is empty, or a message that is not bilingual Chinese and English, should stop the test right away.

At present RecordingErrorReport::report takes one QString and appends it to a messages list, all inline in the header. The ErrorReport interface now hands over a Failures collection, the failures of one action told together. Each Failure has a kind and a message. So the double has to store whole reports, a list of Failures. Tests should assert on kinds, not on wording, because wording is brittle. They still need the text as it is read, so I expose both. kinds() gives a list of FailureKind per report. texts() joins each report's messages with a blank line. Whether the real dialog lays out paragraphs the same way still needs a look.

I am also moving report into the .cpp so it can enforce invariants. An empty report is a caller bug, so it is fatal. Every message must hold a CJK character in the 4E00–9FFF range and two English words of at least two letters each, separated by a space. A mismatch calls qFatal with the message, so a test cannot quietly pass on a monolingual text. The check is loose on purpose. It does not verify the order of the two languages, even though the comment says Chinese comes first.

Tests that read messages must move to kinds() or texts().